The documentation-folder setting is read and written only through the program's global settings. As a result it cannot be used or tested against any other settings file, and callers cannot see which file it touches. The folder lookup and save should work on whatever settings file the caller names, and the behaviour for users should not change.

Today DocumentationFolder and SetDocumentationFolder reach into GlobalVar().Settings.IniFile themselves. The documents module therefore depends on the global program state, unlike the update and program-files helpers, which now take their settings as a parameter. I plan to give both functions an explicit ini-file argument and drop the GlobalVar include from that module. SetDocumentationFolder keeps its check that reading back after writing gives the cleaned path, since the settings file holds a single code page. That read-back now has to go through the same iniFile, not the global one.

I could add thin global-backed wrappers, as is being done for the other options in GlobalVar. But the folder has only a few callers, so passing GlobalVar().Settings.IniFile at each call site is simpler. Those callers are the print-select dialog's folder button and ShowFolder label, PrepareTechnicalDocumentation, and the tests. The existing folder test should still pin down three things: the default folder is returned until one is set, setting a folder succeeds, and reading it back gives the chosen path.